The unit test sources have become hard to read and review. Many lines run far wider than the rest of the code. Several places chain unrelated assignments or calls with the comma operator. One environment variable is restored by a conditional expression used as a statement. Some assertions pack long computations into one tuple comparison.

I want these tests reformatted so each line fits a consistent width and each statement does one thing. Long conditions inside assertions should be readable at a glance. Every test must check exactly what it checks today, including its failure messages.

Today the scratch-directory helper's constructor runs fs::remove_all and fs::create_directories joined by a comma. Its call operator is a single long line. The ProgramDir test declares its table as an unnamed const struct in one very long declaration. Its main EXPECT_EQ builds two four-element tuples whose elements include a nested conditional: the error check, the expected share path and the ports-folder check, all wrapped across mismatched continuation lines. At the end, CORVANE_HOME is put back with `before ? setenv(...) : unsetenv(...)` as a bare statement. The PortNames and Headless tests have similar overlong EXPECT_EQ calls and another comma-chained remove/create pair. The other test files follow the same patterns: comma-separated assignments in SetUp, field and point, a loop body of two calls joined by a comma, and `TearDown(), SetUp();`.

None of this is a bug. It is a readability problem. Comma chains hide separate actions on one line. A ternary whose value is thrown away reads like an expression but only exists for its side effect. Wide lines make diffs noisy and push the actual comparison off the screen. The fix is purely mechanical in intent: nothing the tests assert should move.

Merely re-wrapping the long assertions would still leave a dense nested conditional sitting inside a tuple argument. Where a tuple element is a computation, I'd rather pull it into a named local first. That means error_as_expected for the "empty expected error means no error, otherwise the message contains it" rule, share for the expected share path, and message for the error text turned into a std::string. The assertion then reads as a plain comparison of named facts. For the ProgramDir table I'll name the element type Case and declare `const Case cases[]` separately, which keeps each declaration readable. The Headless table can stay an unnamed struct and simply be wrapped, since its declaration is short once the initializers move to their own lines. Restoring the environment becomes an ordinary if/else, and every comma chain becomes separate statements.

The main thing to check is that hoisting doesn't change behaviour. The order in which the arguments of a parenthesised std::tuple(...) are evaluated is unspecified anyway, so none of the assertions being hoisted can depend on it. The hoisted values depend only on d, c, installed, t and error, which are already computed before the assertion. The ports-folder check and MyDir[0] stay inside the tuple, so they are still read at the same point relative to program_dir and use_program_dir. Splitting `a, b` into `a; b;` keeps the same sequencing. setenv and unsetenv both return int, so the old ternary was well formed, and the if/else is equivalent. In the timer lambda, the loop body needs braces once it holds two statements. Otherwise only the first call would be repeated, which would silently change the test.

The streamed failure context must stay attached to the right assertion. That covers `<< d.error`, `<< c.path`, `<< name` and the "a temporary file was left" note. When an EXPECT_EQ wraps, the `<<` has to follow the macro, not become a stray statement. The short comment about -30 counting as 30 moves above its ASSERT_EQ rather than trailing it.

No new test is needed. The check is that the suite compiles cleanly and passes with the same set of tests and assertions. A quick review should confirm each rewritten assertion still compares the same expected values: 0u and '\0' for the failed directory, 4, 4 and 3*255 for the PNG corner, and "keep" with 2 directory entries. Each split assignment block should still set the same variables to the same values.